The reference-frame test repeats its own setup boilerplate. It has an inline block that fails under CI and skips elsewhere when Xvfb is missing, and a hand-written struct that deletes the temporary work directory. Other tests need the same two behaviours. They should be shared test support so every test skips and cleans up the same way.

Right now TEST_P(ReferenceFrames, MatchTheCommittedPicture) first checks sharedXvfb()->display. If it is empty, the test calls FAIL() when the CI environment variable is set and GTEST_SKIP() otherwise. The test then calls makeTempDir with a "reference-" prefix plus the shot name, and declares a local Cleanup struct whose destructor calls std::filesystem::remove_all and ignores the error code. Both patterns are generic, and copying them into each test invites drift, for example one test forgetting the CI check or leaking its directory on an early return.

I'll move the skip-or-fail logic into a support header as a SKIP_OUTSIDE_CI macro. It has to be a macro because GTEST_SKIP and FAIL must return from the test body. The directory becomes an RAII ScratchDir type that exposes path, and `work` becomes a const reference to it so the rest of the test is unchanged. Each goes in its own support header, which the test includes. The process-running code after setup stays as it is. The behaviour to pin down is that the test still fails under CI and skips locally when Xvfb is absent, and that the scratch directory is gone after the test, whether it passes or fails.